finsim only serves FINS over UDP. Clients that speak FINS/TCP cannot reach the simulator. I want it to answer FINS/TCP clients alongside UDP, from the same serving loop. Both transports should share the script update before each request and the verbose trace, so that behaviour and logging match whichever transport a client uses.

Today serveUdp blocks in socket.receiveFrom with receiveTimeoutMs. It classifies each datagram, counts a request and calls beforeRequest, passes the datagram to handleDatagram, sends the reply, and prints describeExchange when verbose. That handling is inline, so a TCP path would have to copy it. The blocking receive also leaves no way to watch TCP sockets in the same thread. I'll move the per-datagram work into a shared serveDatagram. It runs beforeRequest only for requests, calls the server, traces, and returns the response. serveUdp then keeps only the counting and the sendTo. I'll also give serveUdp an optional FinsTcpService pointer that defaults to null, so existing callers are untouched. I prefer this to a second thread, because the FinsServer and the script update stay single-threaded.

The loop builds poll entries with the UDP socket first and the TCP entries after it. It polls once with receiveTimeoutMs. If nothing is ready it goes round again, so stop and the deadline are still checked. TCP advance gets the slice after index 0 and returns its own served count. UDP receives with timeout 0, and only if it is readable. Tests should cover three things: the request count across both transports, that beforeRequest runs for TCP frames too, and that UDP works as before with no TCP service. The FinsTcpService side, addPollEntries and advance, and platform::pollSockets still need to be written to match.